Writing a file through the replacing writer loses the old file's permission bits. A settings file set to 0640 comes back with default permissions after the program rewrites it. There is also no way to write a file that must not exist yet: a file that appears under that name while we write is silently overwritten. When a write fails, errno often no longer says why, because the clean-up changes it. A rewrite should keep the existing mode. A "new file only" write should refuse a taken name with EEXIST. After any failure, errno should still give the cause.

Today open() creates the temporary exclusively under a unique name. The temporary gets whatever mode createNew gives it, which is probably 0666 less the umask. commit() syncs it, closes it and renames it over the target, so a replaced file takes that default mode. To keep the old mode, I stat the target right after creating the temporary. If it is a regular file, I fchmod the temporary to st_mode & 07777. If the fchmod fails, I discard and return false. If there is no target, the mode stays as it is. For the "must not exist" case, checking for the target at open is not enough, because the name can be taken later. link(2) at commit time fails atomically with EEXIST instead. So I route both commit() and a new commitAsNew() through one finish(bool). After a link succeeds, the temporary has to be unlinked as well, because both names point at the file. That is why discard runs whenever onlyAsNew is set, even on success. The directory sync stays the same for both paths.

discard() calls close and unlink, and either can overwrite errno. I save errno at the start and restore it at the end, so callers see EEXIST or the real rename or fchmod error. The header comment should mention the mode and errno behaviour. A test should cover a 0640 file keeping 0640 across commit. It should also cover a name taken after open: commitAsNew fails with EEXIST and leaves "theirs" untouched. Finally, a free name should succeed and leave no temporary in the directory.